If one run cannot write the keyring and a different account signs in, the plain settings then hold the new account's user id and phone. The keyring still holds the previous account's session and password. On the next start that can read the keyring, the app signs in with the old account's session under the new account's identity. When the kept session belongs to a different account than the stored user, the app should start signed out, for good. That way nobody ends up in a mismatched account.

Today the config keeps the user id as a plain value through `d.setString(kUid, ...)`. The session and password go through `storeSecret`, which the keyring backs. At launch the app delegate only checks whether the secrets were loaded and whether `session()` is empty. Nothing ties the session to the user it was issued for. So if a run signs in account B while the keyring is unwritable, B's uid lands in the plain store while A's session survives in the keyring, and the next readable start happily combines them.

I'll keep a third secret next to the session that records the uid it was given to. It is written in `setMobile` and `setOpenID`, cleared in `wipeUserInfoByLogout` and `clearSecrets`, and preloaded with the others in `loadSecrets`. It has to live in the keyring and not in the plain settings, because the point is that it travels with the session it describes. If it were plain, it would be overwritten by B exactly like `kUid`. A new accessor, `sessionIsTheUsers()`, compares it to `uid()`. The launch code then gets an earlier branch: if secrets loaded, the session is non-empty and the owner differs, it sets the login status to 0 outright, not just for this run.

The edge case is a session kept before this value existed. Its owner is empty, and that must pass, or every existing user would be signed out on upgrade. The header needs the declaration. The test should set up A's secrets in the keyring, sign in B with the keyring cleared, restore A's secrets, and restart. It should expect the guide login screen, no alert, and a login type of 0.